The linter reports a "format" keyword as Normal even when the "type" beside it admits no value of the kind that format judges. Examples are "int32" with "type": "string", or "date-time" with "type": "integer". Such a format can never apply, so it should be flagged as Positive, the same way other keywords that cannot apply to their sibling "type" are flagged.

The KeywordVerdicts test already holds "0 Positive" cases for keywords like uniqueItems beside a "type" that excludes arrays. "format" is judged without any look at "type", so every format verdict comes out "0 Normal". I need the builder's format handling to know which kind of value each known format judges. That is probably numeric for int32 and double, and string for date-time, uuid and email. It then checks whether the sibling "type" admits that kind. Unknown formats, non-string format values like {"a": 1}, and formats with no "type" beside them should stay Normal, because there is nothing certain to judge.

I'd rather reuse whatever kind-versus-type check drives the uniqueItems verdicts than write a second one, though I still need to see how that check is set up. Array-valued "type" needs care. "double" with ["string", "number"] must stay Normal, because at least one listed kind admits it. "int32" with "type": "integer" must stay Normal too, which means the numeric kind has to cover integer. The tests should pin the two Positive mismatches and these three Normal matches.